The fast span loops are only checked against the scalar loop at exactly one texel per pixel, and only on textures at most 40 texels wide, so long runs rarely take that path at all. Scales a hair off one texel per pixel are never tried. Those are the cases where a run's texel columns may stop being consecutive, or where the last pixel lands exactly on a column edge. I want the comparison tests to cover near-unit scales, textures much wider than the longest runs, and those exact edge landings, so any column mismatch between the fast and scalar loops is caught.

Today `Coordinates` takes the one-texel-per-pixel branch about a third of the time, and only when `count <= tex.width`. It then sets `ds` to exactly `1 << 32` and picks `s` from zero to `tex.width - count`. Every other case is a random first-to-last ramp, which almost never lands near unit scale. The main comparison test also draws texture widths from 1 to 40, so the longer entries in `kCounts` rarely fit inside the texture. The unit-scale path then gets exercised mostly on short runs. An exact step of one is also the easiest case: columns advance by one every pixel and no fraction ever builds up.

The fast span code is being reworked. Tails are now pushed through a four-wide padded copy instead of a per-pixel scalar loop, and blending now works four pixels at a time. Probably there is also a shortcut that reads runs of consecutive columns directly. Any such shortcut is only correct if its choice of columns agrees with the scalar stepping of `s += ds`. The risky inputs are steps slightly above or below one, where the fraction drifts and at some pixel a column repeats or is skipped. That mismatch would appear only on particular runs, so the random test needs to produce them often.

In `Coordinates` I make the near-unit branch a coin flip and require `count < tex.width`. The start is then drawn from `random() % (tex.width - count)`, and that modulus stays positive. One time in three the drift is zero, which keeps the exact case. Otherwise `ds` is one plus a signed drift in roughly ±2048 times a factor below 2048. That is a step off by at most about a thousandth of a texel, small enough that most runs stay consecutive and some do not. The drift can push the last sample outside the texture. So I compute `in.s + in.ds * (count - 1)`, and if it is negative or at least `tex.width << 32` I fall back to the exact step instead of sampling past the row.

For width, I loop the main test over a maximum of 40 and of 1100. Every alpha kind then also gets a texture much wider than the runs, so the `count < tex.width` branch is reachable for long counts. The run tally doubles, and the expected count gains a factor of 2.

Random drift rarely hits the sharpest case: the last pixel's fraction sitting exactly on a column boundary, or one fixed-point unit to either side. For that I add a deterministic test on a 64×1 Mixed texture. It starts at 3.5 texels plus a nudge of -1, 0 or +1, and sets `ds = one + edge / (count - 1)` with `edge` at ±half. The counts are 5, 9, 17 and 33, so `count - 1` is a power of two that divides half exactly. The last pixel then lands exactly on an integer column, or one unit before or after it. It runs White and Flat colours in Row mode across all blend modes without fragment tests, and compares pixel for pixel.

The property pinned down is simple: whatever shortcut the fast loops take, each pixel samples the same column the scalar loop would and ends up with the same value. The check covers exact, drifting and boundary-landing scales, and both narrow and wide textures.